When the handwriting studio can't save because the library folder isn't writable, Done currently doesn't handle the failure cleanly. The user should instead stay in the studio with their strokes intact and see the message "Could not save handwriting." Nothing should be committed: no undo step, no handwriting file on the current page. That way the user can fix the problem and retry without losing the drawing.

The existing tests cover the normal flow: scribble in the studio, then cancel or finish, and watch `state->handwritingSheet()`, the undo stack and `settings.handwritingFile`. Nothing covers what happens when writing the handwriting file under the library root fails. The studio probably closes or commits as if the save worked, or drops the error. The save goes through the library paths, which `LibraryPaths::setRootForTesting` lets me redirect. That gives me an easy way to force the failure: point the root at a plain file so no directory can be created under it.

The studio already seems to have, or should share, a `signing-error` QLabel, so I want the failure surfaced there. I don't want a separate dialog, because that would tear down the sheet. `done()` has to attempt the write first. It should only push the undo command and close the sheet once the write succeeds. On failure it sets the label text, shows it, and returns, leaving the canvas drawing untouched. Ordering is the main thing: writing before committing keeps the model clean without any rollback.

The test adds a photo, selects it, records the undo stack size, opens the studio and scribbles once. It then blocks the library and calls `done()`, and waits for the error label to become visible. It restores the library root right after that, so later tests aren't affected even if one of the later expectations fails. Then it checks the exact message text, that the studio and sheet are still open, that the undo stack size hasn't changed, that `handwritingFile` is still unset, and that the canvas still holds exactly one stroke.